After a send loses its connection, sending the same files to the same contact again quietly continues the old upload instead of starting a new one. A send should always be a fresh send; continuing an interrupted upload should only happen when the user explicitly resumes it from the unfinished uploads.

Right now `sendFiles` keeps state from the last failed send: `m_keptUpload`, `m_keptKeyId` and `m_keptFiles`. If the same `keyId` and an equal `shareFileList` come in, and `UnfinishedUploadsModel::find` still knows that upload, it calls `resumeUpload` instead of creating a `SendJob`. The state is filled in by a `Job::failed` handler from `SendJob::keptUpload()`. `SendJob` sets `m_kept` from `m_upload` when the upload job reports `connectionLost`. So there are two ways to resume, and one of them is hidden. It keys only on `keyId` and map equality, so it probably skips fetching the contact's current key, and it ignores whether the files on disk have changed.

I will drop that path and the kept members from the manager and from `SendJob`, along with `keptUpload()`. `SendJob` still zeroes `m_upload` on connection loss, so the upload is probably not discarded and stays among the unfinished uploads; a comment will say so. The header comment on `sendFiles` also needs updating. A test should check two things. First, a repeated send after a connection loss starts a new `SendJob`. Second, the earlier upload is still listed and `resumeUpload` continues it.